In the calculator dialog, clicking the Values through Forms buttons does nothing. Each button should open its pop-up menu, as the menu buttons are meant to, so that users can pick values, forms and the other entries without a working pop-up menu button control.

Right now the message map sends only the command IDs kMenuButtonCommand + 4 through + 7 to OnMenuButton. The pop-up menu button control would probably raise those IDs. The buttons in the dialog are plain buttons, though. A plain button reports BN_CLICKED under its own control ID, from kCalcValuesButton to kCalcFormsButton, and nothing handles that. The click is lost and no menu opens.

I could renumber the buttons into the command range. I could also teach OnMenuButton to accept both kinds of ID. Instead I'll add a small OnMenuButtonClicked handler, mapped with ON_CONTROL_RANGE, that adds kMenuButtonCommand to the ID and forwards it. That keeps OnMenuButton as the only path that opens a menu, and the handler is easy to drop once the real control exists. The header needs the new declaration.

The shift only works if kCalcValuesButton to kCalcFormsButton are contiguous and if each ID plus kMenuButtonCommand lands on the value OnMenuButton decodes for that button. That still needs a look. I also need to confirm that these control IDs don't overlap the ON_COMMAND_RANGE span, or the earlier entry would take the click and pass OnMenuButton the unshifted ID. A test should click each of the four buttons and check that the matching menu opens. Picking an item should then reach ChooseMenuItem with the right kind, from 0 for values to 3 for forms.